Across the projection and drag code, object kinds and sub-kinds are compared against bare integers: kind 3, sub-kind 15, cases 1, 2, 3, 18, and so on. Nobody can tell at a glance that 3 means a circle or that 13 is the iteration kind, and the same numbers are spelled out again and again in other files. I want the point-projection, unprojection and screen-to-parameter code to read in terms of named kinds and sub-kinds, sharing the names the rest of the code uses. Behaviour must stay exactly as it is.

This file decides how a mouse position maps to a point on a carrier object and how an object's handle points are projected. Every decision is a magic number. FullCircle checks Kind 3 with sub-kind 1, 2 or 15, or sub-kinds 7 to 12 with Shape3 zero. OnPolyline scales the parameter by 2π for a full circle, or by Shape3 for an inverted circle. ProjectObjectPoint switches on 1, 2, 3, 18 and 4. Unproject treats kinds 10, 11 and 14 as free. ParameterFromScreen routes kind 2 to the line handler, 3, 5, 15, 16, 17 and 19 to the polyline handler, 4 to the plane handler and 13 to the iteration handler. The code works, but reading it means keeping a table of numbers in my head. Other files do the same, with local constants like kIterationKind, and they are moving to shared named constants.

My plan is to replace each literal with the project-wide name rather than add file-local constants. Local constants are what the other file is getting rid of, and a second set here would just drift. The names I would use are Kind::Circle, Kind::Plane, Kind::Iteration and so on, and for sub-kinds CircleSub::PointNormal, CircleSub::ThreePoint and SubKind::Inversion. The range 7 to 12 becomes SubKind::IsAffineImage, which the transformed-image check elsewhere uses for the same range. That keeps "affine image" defined in one place.

The risk is getting a mapping wrong. I need to check each name against the number it replaces. That means 1 Point, 2 Line, 3 Circle, 4 Plane, 5 Locus, 10 Text, 11 Calculation, 13 Iteration, 14 Button, 15 IntersectionCurve, 16 FunctionCurve, 17 Path, 18 Marker, 19 Conic, and for circles sub-kind 1 PointNormal, 2 ThreePoint, 15 Inversion. IsAffineImage must be inclusive on both ends, 7 to 12. The case labels in the switches only compile if the kind names are integral constant expressions, so they have to be constexpr ints or an unscoped enum. They also have to compare with o.Kind as an int, because the other files compare them with `<=` against plain ints. I should also keep the guard `row == 1 && o.Kind == Kind::Point` in Unproject exactly as it is. Row 0 stays free whatever its kind, and flashRunning still forces the raw position.

Nothing here changes control flow, so the conditions should keep their exact shape. That includes the order of the FullCircle test before the Invert test in OnPolyline, and the Shape3 == 0 qualifier on affine images. The other files using the same names need to be consistent, and the header that defines them needs a look to make sure each value matches what was hard-coded.

For tests, behaviour should be pinned by the existing projection results, not by any new logic. ParameterFromScreen should return a value for each carrier kind it routes: line, circle, locus, intersection curve, function curve, path, conic, plane and iteration. It should return nullopt for a kind like Text. A full circle of each qualifying sub-kind should give a parameter scaled by 2π. An affine-image circle with nonzero Shape3 must not be treated as full. Unproject should return the raw position for Text, Calculation and Button, and for row 0.